Several of our Qt test suites have picked up extra cases and checks beyond their core coverage, along with stray runs of blank lines between slots. In the elements suite, the data-driven case that drives the per-element setters for ROI, threshold, no-negative and the shared dE on a panel with a shared name adds setup and expectations we want to drop. Trim that case and tidy the spacing so the suite stays focused and easy to read.

The elements suite has a nameSetters test with a _data companion. It builds a panel from "Fe Cu Cu-K" and calls setElemROI, setElemThDMut and setElemNoNeg with a shared name ("Cu-K") or a single one ("Fe-K"), plus setElemsDE. It then checks every row's ROIs, ROIe, ThDMut and NoNeg against a per-row changed flag, and its PrePostDE text against "12.5". That ties the test to the default texts "7000", "7005" and "0.1" and to how names map to rows. I will remove both slots rather than rewrite the expectations. The other suites are being trimmed the same way: the map-processing load test, usedRefs, elemsBackground, widgetTexts, binSum, oversizedGeometry and some assertions in capture and copy are going. Keeping one case in this file would not fit that.

The rest of the file keeps its behaviour. The map(-1) check, the short-number cases, the Use-checkbox loop, correlation and the corTh editingFinished check all stay. The only other edits here are whitespace: three blank lines after the first slot, two after the Use test, and one before the closing brace of the class, with CORVELLINE_TEST(TestElements) kept. Whether the setters are covered anywhere else still needs a look. Nothing new needs pinning; the suite should just build and the remaining cases should pass as before.